Image decoding reports failures through a mutable failure record that every decoder has to take, fill in and return false alongside. The record mixes an error code, a player-facing notice, a log detail and a warning notice that can be set even on success, so it is easy to misuse. The ZCG decoder is the only one that produces notices. I want the ZCG decoder, like the other decoders, to return its outcome as a result value. Notices should go only to a caller that asks for them, and what the player sees should stay the same.

Right now decode_zcg takes an ImageFailure by reference and returns bool. Its two helpers write into that record. check_failed sets notice to ZCG_CHECK_NOTICE, clears warning_notice if it equals the new notice, and then calls fail with code 0 and a detail string. inflate_failed picks ZCG_INFLATE_NOTICE_1 or _2 by part and fails with code 0. A wrong magic only sets warning_notice and decoding goes on with the header as read. check_size and allocate_image also take the failure record and return bool, so each call site is an if/return-false pair.

The shared header is moving to a Status return type. The error carries the engine code and a message. Notices move into a separate DecodeNotices struct with warning and failure fields, reached through a nullable pointer in DecodeContext. decode_image resets those notices. The PNG and PSD paths now return Error::coded or unreported directly. decode_zcg has to follow the new signature: return Status, take only data, out and context, and write notices through context.notices only when that pointer is non-null.

Notices sit in the context rather than inside the error because the warning can be shown even when the decode succeeds. A Status that is Ok has no room for it, and the header comment says it is shown whatever the outcome. The failure notice could ride inside the error, but splitting the two notices between the context and the error would scatter them. The header says only the ZCG decoder writes notices, so a caller-owned struct keeps the other decoders free of them. The ZCG failures keep code 0, and I return unreported(detail) so that the notice alone is the report. That matches the meaning decode_image documents for code 0.

The edge cases are the same as before. check_failed must still clear the warning when it equals the failure notice, so a bad magic followed by a failed check does not show the same notice twice. A null notices pointer must not crash, so every write is guarded. The magic check now reads "memcmp differs and notices exist", which only guards the write; the decode still continues either way. check_size and allocate_image now return Status, so ZV_TRY replaces the explicit checks. Success paths return Ok{}, both for the raw copy when method is 0 and after both inflates.

In the inflate ordering, when the first part fails on the sequential path I still return the part-1 error before running second(). After the threaded path, ok1 is checked before ok2, so part 1 takes priority when both fail. Other callers of decode_image, and the remaining decoders (bmp, jpeg, gif), probably need the same conversion. Load paths that read failure.notice or warning_notice will need to pass a DecodeNotices in the context and read it back. That still needs a look.

Tests should cover several cases. A header-short file should fail with code 0, the check notice set and the warning empty. A file with a bad magic but a valid body should decode, return Ok and have the warning set. A file with a bad magic and a later check failure should end up with the failure notice set and the warning cleared. A corrupt first or second stream should give the matching inflate notice and message. Decoding with no notices pointer should still return the same errors without touching anything.